Bookmarks belong to a single editor control today, not to the text that control shows. When two controls show the same text, each has its own numbered bookmarks, so a bookmark set in one view is not there in the other. Setting a bookmark or a gutter mark also tells no one, so other views showing that line do not repaint their gutter. Bookmarks should belong to the text, so every view of it shares them. Any change to a line's marks should repaint that line in every view. Text that nobody marks should cost nothing extra per edit.

Right now each control owns its bookmarks object and points it at the store it observes. Two views of one store therefore keep two separate sets of bookmarks, even though the bookmark bits live in the store's nodes. SetBookmarks and SetGutterMark write the node's marks and return without telling anyone. The observer interface has only TextChanged, and a mark change is not a text change. So the only thing that repaints a gutter is the control that made the change.

I'll move ownership into TTextStore. The store gets a lazily made bookmarks object, created on the first call to Bookmarks(), so a store that nobody marks keeps no per-edit bookkeeping. The store header only needs a forward declaration of TBookmarks. The control's own Bookmarks() and its member go away, and its callers must go through the store instead. The declaration order matters. The bookmarks object is probably an observer of the store, so it has to be destroyed before observers_. Declaring it after observers_ gives that, because members are destroyed in reverse order. I'll note this next to the member.

For repainting, I'll add MarksChanged(line) to TTextStoreObserver with an empty default body, so existing observers keep compiling unchanged. The control overrides it to invalidate just that line. SetBookmarks still touches only the bookmark bits, but it now compares the new marks word with the old one. It notifies only when they differ. SetGutterMark does the same check, so rewriting an identical value causes no repaint. NotifyMarks copies the observer list before walking it, as Notify already does, so an observer may detach itself during the call.

Tests should cover several things. A bookmark set through one control must be visible in a second control on the same store. Setting a bookmark or gutter mark fires MarksChanged once, with the right line. Writing the same value again fires nothing. Bits outside the bookmark mask stay untouched. Destroying a store whose bookmarks were created must not touch a freed observer list.